The class window shows each pupil's totals, but it doesn't answer the two questions a teacher has during a lesson. Who is stuck right now? And what has each pupil done since the lesson began?

A pupil who sits on one question for a long time, or keeps missing it, should stand out at the top of the list without the teacher hunting for them. A hover or a screen reader should explain why they were flagged.

The teacher should also be able to mark the start of a lesson. From then on, the window should show per pupil how many questions they advanced, how many misses they added, and how much time they spent, counted from that mark.

The existing column headings are also terse. Hovering over them should explain what each figure means.

Today ClassModel has the columns Code, Reached, Score, Misses, Seconds, Playing and State, followed by the per-question grid. ClassSortProxy sorts by any of them, and the window opens sorted by code. The judgement about whether a pupil needs help lives in NeedsHelp.h. It takes a pupil and the folder's clock. The lesson baseline and its figures live in Lesson.h. What's missing is the model surfacing both.

I'll insert a Help column right after Code. I'll also insert Advanced, AddedMisses and LessonTime before FirstQuestion, so the existing enum tail and the question() arithmetic keep working. The headings and tips arrays are sized by FirstQuestion, so they grow with it. Every existing column gets a tooltip except Code and State.

Help needs the folder's clock, so apply() will store delta.folderNow right after the aborted check, before anything else. Whether a pupil needs help can change when their file is untouched, because time passes. That means I can't judge only changed rows. After each delta, judgeHelp() re-evaluates every row.

To avoid repainting the whole column, I'll keep helpWhy_, a map from each flagged row's key to its reason. I emit dataChanged for the Help cell only where the reason differs, or where the row stopped needing help. Keying by file key rather than row survives rows moving. helpCount_ falls out of the same pass for the window to show.

reindex() runs while rows are inserted or removed, so I'll resize help_ there and judge every row. That way a view querying mid-change never reads a stale or out-of-range entry. The changed-row path also updates help_ for that row before its dataChanged.

For the display, a flagged cell shows 要支援 on a strong blue background with white text. I'm picking a blue that none of the misses' steps uses, so it can't be confused with the grid colours. An unflagged cell returns nothing, except an empty accessible text. The tooltip and accessible text carry the reason from need.why().

Sorting by Help descending puts the flagged pupils first. The existing tie-break on source row keeps code order among equals in both directions, so the window can switch its default sort to Help.

The lesson figures go through setLesson() and lessonFromNow(), and lessonFigures() reads the stored start for the row's key. The cells stay blank when the file wasn't read, or when lesson_.started() is false. When the lesson changes, I emit one dataChanged over the three lesson columns.

For sorting, lessonFigures needs a row, but the proxy's key lambda only gets a Pupil. I'll capture left, right and a, and pick the row by comparing the address against a. That's a little ugly, but it avoids changing lessThan's shape.

A LessonSortProxy will filter to read files for the lesson tab. Its filter casts the source model to ClassModel, which is fine because it's only ever used with one.

The window still hides everything from Advanced onward in the main table. That needs a look when I wire the lesson tab.

For tests, I want to pin down a few things:
- A row turning needy because only folderNow advanced emits dataChanged on the Help cell.
- A row recovering also emits dataChanged on the Help cell.
- helpCount matches the number of flagged rows.
- The Help cell's accessible text includes the reason.
- Lesson cells are blank before a lesson starts and show the differences afterwards, falling back to full totals if the file went backwards.
- Header tooltips appear for the new columns.
- A descending sort on Help keeps code order among equal rows.